The fuzz check on bar conversion failures gives false alarms. When a bar's value, minimum or maximum text holds a zero character, the error message stops at that character, so it no longer ends with the expected wording. The check should accept such cut-off messages and still reject genuinely wrong ones.

Right now, when building the page throws a ConversionError, CheckModel requires e.what() to end with "' is not a valid floating point value". The message quotes the offending text. Because what() returns a C string, a text containing QChar(0) cuts the message at that point, and the fixed ending is lost. The fuzzer can easily produce such text, so the check fails even though the conversion behaves correctly. Dropping the ending check altogether would make it too weak. So I work out whether any text that might be quoted contains a zero: the value (cvalue or evalue, depending on chinese), item.min or item.max. Only in that case do I skip the ending check.

The beginning of the message is not affected by the cut, so I always require it to start with "'". That keeps some check on the format even in the cut case. I copy the message into a std::string once and pass it to FUZZ_CHECK.

One edge case remains: a zero in a text that converted fine, while a different text failed. That still counts as cut and loosens the check. This is acceptable, since I only lose strictness and never get a false alarm. A test should confirm that a value containing a zero is accepted with a shortened message, and that a normal bad number still needs the full ending.